The main window wires its data windows to games by position: the first data window goes to the first game, and so on. If the windows arrive in a different order, or one is missing, a game's menu opens the wrong window. Each data window should go to the game it actually shows. Also, the backtest command and the analysis command each repeat the same wait-cursor, error-box and repaint handling, and they should not.

At present, SetWindows walks m_games and dataWindows side by side up to the shorter length and assigns window by index. The header even states the contract that data windows come in the order of Games(). That contract is fragile: a caller that builds the windows in another order silently cross-wires them. Every TDataWindow can report its game through GameShown(), so I will look each one up with SideOf and assign it there. I should check that SideOf fails loudly on an unknown game rather than writing somewhere arbitrary. The header comment has to drop the ordering promise.

The backtest lambda in the constructor and RunAnalysis each build their own RunGuarded, WaitCursor, canvas lambda and m_image->update() sequence. I will pull that into a private RunOnPicture that takes the command, plus a PictureCanvas that returns the lazy canvas getter, so a command that only prints messages never asks for the canvas. The behaviour should stay the same: the update still runs after a failure. A test should give windows in reversed order and check that each game's menu item shows its own window.